The schematic editor's Debug menu can start, pause, step and stop a simulation, but the window gives no Debug tool bar for these. Users of simulators expect a play, pause, step and stop group. The end-to-end LED test should also exercise the run control through its keys and that bar, checking which buttons are offered and checked at each stage.

This header declares the helpers the end-to-end driver uses to work the editor. Today they are saveproject, startrun (Debug > Run as the menu posts it) and stopped. There is no way to send a key to the sheet's view, to read the Debug bar's state or to click one of its buttons. The driver's poll is to press F12, Pause and F10 and click the bar's Run and Stop. So I am adding presskey, which presses and releases a key on the sheet's view, and runcontrol. runcontrol reports Run, Pause, Step and Stop as '0' when greyed, '1' when offered and 'X' when offered and checked, or "none" when the bar is missing, since the bar exists only when debughost is set. I am also adding clickrunbutton, which returns false when the bar has no button for the command.

Reading the bar as the window shows it, instead of only asking the host through getuistate, means the test also covers the toolbar's own update path. The host test already covers getuistate. The Stop, Pause and Step command ids move into simhost.h and are gathered with Run as RUNCONTROL, so the toolbar and tests share them. The LED test should pin down "1000", "0111" and "1X11", and check that Run resumes a paused run.